On the "Grupos" page of the solution frame, a session can be dragged onto an occupied cell (answering "Poner" to the placement report, so the displaced session is left out) or cut through the cell's context menu. Afterwards the selected cell no longer holds the session it was selected by, yet other groups' sessions can still be painted black, the colour of the selected session. They should keep the occupied-cell colour, and a cell emptied by a cut should show as white. Only the session actually selected should ever look selected, or the grid misleads the user.

The frame remembers a selected cell, and the grid paints "the selected session" in black. Other occupied cells are painted light grey, which the test expects as (224, 224, 224), and empty cells are white. The selection is set when the user clicks a cell and takes the session found there. A drag-and-drop and the Quitar command change what that cell holds without the user clicking it again. The move puts the session somewhere else and may push out a session that was already there. The cut removes the session from the grid altogether.

The likely cause is that the grid's record of which session is selected is not brought up to date when one of these edits changes the cell. The painter then goes on comparing other cells against a stale value. That value may be a session that is no longer placed, or a "none" value that matches too much. Sessions of another group are then drawn as if they were the selected one. I still need to check the exact comparison in the paint path. My guess is that it is keyed on something looser than the session itself, since MAT1B's two placements, in 1B's row on Tuesday at hours 0 and 2, are the ones I expect to turn black.

I want to fix it where the edit happens. After a drop or a cut, the frame should work out the selected session again from what the selected cell now holds. If the cell is empty, it should say that no session is selected, and the painter should treat "no session" as matching nothing. The other obvious route is to clear the selection entirely after any edit. That would throw away the cell the user chose, and the earlier test in this file already insists that the view keeps its entity across a dialog, so I won't drop state the user built up. Patching the colour lookup alone would hide the symptom and leave the stale selection in place for the other commands that use it.

Several edge cases need care. The drop asks its question through a modal report, so the selection has to be recomputed after the answer is given, not before it. Answering "Poner" leaves the displaced session unplaced, with a negative Inicio, and that session must not count as selected either. After the cut, the selected cell itself must paint white and not black. The menu commands act only when there is a solution, so the test has to set HaySolucion.

The test opens the Grupos tab with 1A holding MAT1A on Monday hour 0 and LEN1A on Monday hour 1, and 1B holding MAT1B twice on Tuesday. It checks that the rows are G1A and G1B. It drags Monday-0 onto Monday-1 and answers "&Poner", then asserts that the session moved and the displaced one is out. Next it right-clicks the moved session, waits for the popup menu and clicks the MQuitar action, then asserts the session is cut and the cell is white. After each step it waits briefly and samples the colour just inside the top-left corner of both of 1B's cells, expecting the occupied grey.

For this I need a small helper that reads a pixel from the grid's viewport at CellRect offset by (2, 2), so the sample sits off the border and the text. The file also needs the QMenu and QAction headers. It needs the solution dialogs header as well, so that the placement report is actually raised when the frame asks for it.